The dialog test suite does not cover the shared non-modal dialog registry. Nothing checks that hiding and re-showing every open dialog at once leaves alone a dialog that has asked to stay hidden. Nothing checks that the "visibility change in progress" flag is cleared again afterwards. Closing the last dialog, full-expanding a dialog into the work area with a 10-pixel margin, unregistering all dialogs, and zipping a wildcard set of log files into an archive are also untested. I want a test that pins these behaviours down so that regressions in the registry or the zip helper get caught.

The test class already covers closing all dialogs in order, read-only handling, required-field tinting and a few other behaviours. The registry functions on TdlgZDR are not exercised directly: the static SetVisible, CloseLastDialog, GetFormList, UnregisterAll and Zip, and the per-dialog SetKeepHidden and SizeFullExpand. I plan one new slot, registryShowsHidesAndZips, that walks through them in sequence. I will build two dialogs and show both non-modally, then mark the second keep-hidden. After hiding everything, both must be invisible and marvok::FbNonModalDialogListSettingVisibility must be false again, since it should only be raised while the sweep runs. After showing everything, only the first dialog comes back.

Next I call CloseLastDialog. The registry should then contain exactly the first dialog, so the second is probably removed from the list without being deleted. That is why the test deletes b itself at the end. For SizeFullExpand I compare the geometry against GetProperWorkareaRect inset by 10 on each side. That pins the margin exactly rather than only checking that the dialog grew. UnregisterAll is expected to free the remaining dialog, so I must not delete a afterwards. The list must then be empty. That ownership assumption needs checking against the implementation.

The zip part depends on an external 7-Zip program. If marvok::SevenZipProgram() is empty I return early rather than fail, so machines without it still pass the rest. In a QTemporaryDir I write two .log files and one .txt file. I zip the "*.log" pattern to a bare archive name and list the result through marvok::TAbZipArchive::List. This checks two things: the wildcard filters correctly, and a relative archive name lands beside the source files. I sort the entries because archive order is not guaranteed. New includes are needed for QFile, QTemporaryDir and the zip header, and the slot is declared in the private slots list.